Writing a ROM image smaller than 512 bytes currently sends nothing to the device, yet the run still looks like a write and stores the file name. Such a write should be refused up front with a clear message, both in the GUI and on the command line, and the device should not be touched.

This header already offers small predicates such as ImageFitsDevice next to RomTooLargeMessage, so the size rule belongs here. The write sends only whole 512-byte blocks, so an image under 512 bytes yields no block at all, while the rest of the run, including storing the name, probably still happens. I want one shared definition of "has a block to send" and one shared message. Then WriteRom and the CLI's PrepareImageForDevice can both refuse before the device is opened, and they cannot drift apart. The test is imageSize >= 512, so exactly 512 bytes passes and 511 fails.

I could check inside the run, but by then the device is already being talked to. That is why the check sits ahead of RomWriteRun. The CLI check should apply only to writes, which means PrepareImageForDevice needs to know the intended use. Tests should cover the 511/512 edge, an empty command log, the stored name left unchanged, and the exact message text.